The X11 screen tests write the screenshots they keep for people to look at into fixed paths under /tmp. Two checkouts tested at the same time overwrite each other's pictures, so the images seen may belong to the other run. Each build tree should hold its own screenshots.

In this transfer test, the whole screen is saved as /tmp/nuvrel-x11-transfer-screen.png. One grab from the middle of the grabs vector, at g == grabs.size() / 2, is saved as /tmp/nuvrel-x11-transfer-window.png. The other X11 tests (map download, IGC span dialog, port list, flight report, kanji) probably hardcode /tmp in the same way. The fixed absolute path is what makes concurrent checkouts collide. I'd rather not give every test its own directory logic or switch to a temp dir per run, because the pictures must stay where a person can find them afterwards. So I'm adding one helper in the shared x11 header, keepScreenshot(image, name). It creates "screenshots" relative to the working directory the test runs in, which is the top of the build tree, and saves the file there.

Each call site passes only the file name. The file names stay the same. The header comments that said "kept in /tmp" need rewording too. The helper calls mkpath before saving, so the first test to run creates the directory. A check that a saved file lands under screenshots/ and not /tmp would cover the behaviour. The pixel assertions themselves do not change.